Turning on the vault's "latest folder" global setting currently only creates empty "latest" folders in each project. They fill up only as documents are checked in, so revisions already in the vault never appear there. Nothing checks beforehand whether the vault's volume has room for those copies. The caller also gets a bare true or false and cannot tell a missing or unwritable globals file from bad input. Turning the setting on should fill every project's latest folder with its latest revisions. If the volume lacks room, the change should be refused and the file and settings left as they were. The caller should receive a code saying why a save failed.

Today SetGlobalSettings loads globals.trel and refuses lists that hold ';' or a line break. It then rewrites the rows with AddKeyValueRow. If LatestFolder flips, it calls the local SetLatestFolders before flushing. That helper walks the object manager's projects, skips any whose folder is missing, and either creates or deletes each "latest" subfolder, logging failures. It copies nothing, and it acts before the flush, so a later flush failure leaves the folders already toggled. The result is a plain bool. After a successful flush it reinitialises the global settings, marks the vault changed, and, if RecognizeShortExtensionsAsZQ changed, rereads doc types, rebuilds the short-extension projects and reloads the memory tree.

The need is that "on" should mean usable folders. Those need the latest revision files copied in, and that cost should be known up front. I plan two members on the data manager: CreateLatestFolders(int& code) and DeleteLatestFolders(). CreateLatestFolders reads the free space of the vault's volume and sums each project's latest revision files, counting their sizes plus 64 KiB each. Only when everything fits does it make the folders and copy the files. Copy failures are logged and the walk continues. When the room is short it sets code 5 and makes nothing. DeleteLatestFolders deletes each folder, keeps going past failures and reports false if any one stayed. Both replace the anonymous-namespace helper, which I remove.

For reporting, I considered changing the existing bool signature. Instead I add an overload that takes int& code, and the old one just forwards with a throwaway code, so current callers still compile. The codes come from foundation/trelErrorCodes.h. TREL_ERR_FILE_OPERATION (50) covers globals.trel not obtained or not written. TREL_ERR_INVALID_INPUT (13) covers an unstorable list. Otherwise the code is whatever CreateLatestFolders sets.

Ordering carries the "nothing changes" promise. The folder work still runs before the flush, but the flush and the InitGlobalSettings/MarkVaultChanged pair now run only while code is 0. A refusal for lack of room therefore leaves globals.trel and the in-memory settings untouched. The short-extension reloads move out of that block and run whenever RecognizeShortExtensionsAsZQ changed and om exists, whatever the code. The header comment has to state this explicitly so callers know. The function returns code == 0.

I also route row writes through a static Aux_AddGlobalSetting(trelFileData*, key, value). It logs and returns false on a null table, and otherwise appends a two-cell row and sets both cells. Its result is ignored in the loop for now, as AddKeyValueRow's was. The latest-folder decision is still gated on om being present and on the LatestFolder state actually flipping. The return value of DeleteLatestFolders does not feed the code, so a partial delete still lets the settings be saved.

Tests should cover these cases:
- On a volume reported too small, turning LatestFolder on returns false with code 5, leaves globals.trel byte-identical and creates no latest folders.
- With enough room, each project's latest revisions land in its folder.
- Turning the setting off removes the folders.
- A missing globals path yields 50, and a ';' in GearcrateFolders yields 13, with nothing written.
- The one-argument overload agrees with the two-argument one on its result.
- Toggling RecognizeShortExtensionsAsZQ alongside a refused LatestFolder change still reloads the doc types and memory tree.